The student-and-contract text import starts picking a file without telling the user what that file has to contain. Before the file is chosen, the user should be told the expected layout, including which field separators are accepted. Until then, import mistakes stay hard to avoid.

At present ImportStudentsAndContracts shows exactly one message box, the outcome count, for example "7 students added, 0 already on file." I want it to first show a box describing what the file must hold. That box goes before the outcome and should mention that fields may be separated by tabs, ";" or "|". Putting the description in a message box keeps it simple. Adding a help button would hide the guidance from anyone who never presses it.

Because the new box appears every time this command runs, every test that scripts answers for it has to change. The batched-import copy test now queues two IDOK answers instead of one. It asserts there are exactly two texts and checks that the last one is the outcome. The shared Run helper in the exchange import tests needs one extra IDOK when the command is this import. It should then check the first text for the separator wording and strip it, so the existing expectations keep comparing outcomes only.